The simulated PSN service cannot serve a STUN server list, so the holepunch client's downloaded-list path can't be exercised in the lab. The service should answer GET /stun/ipv4 with a configurable list of host:port lines, and answer 404 when none is configured.

Today the PSN side's request handler tries oauth_, then devices_, then sessions_, and falls back to a JSON 404. No path serves a STUN list. The client is moving to download its IPv4 STUN list once per session from a URL, so the simulator needs to serve one. I'll read the lines from options_.stun_list, which the repeatable --psn-stun-list option fills. I'll match a GET on exactly /stun/ipv4 before sessions_ gets the request. The body is the lines joined with a newline after each, sent as text/plain.

When the list is empty I fall through to the existing 404, as the options comment promises. The reply's log text "STUN list of N" (N is the count) matters. The lab test waits for "STUN list of 3" to prove the client really asked. So that wording must match exactly. The test should also show the downloaded servers come before the built-in one.